The simulator sources don't follow one consistent formatting style. Case labels sit flush with their switch in some places. Constructor initializer lists are packed onto one line in some spots and broken up in others. Trailing comments are padded into columns that drift whenever a neighbouring line changes. Wrapping also varies. As a result, every real edit drags whitespace noise into review, and reformatting any file by tool rewrites large stretches of it. I want every file brought into one agreed style so that formatting is reproducible and later diffs show only real changes. Behaviour must not change at all.

This file, the adapter model, behaves correctly. Its problem is layout. Every switch has its case labels at the same indentation as the switch keyword. That covers the PHY-rate lookup in defaultPhyRate, the VersionMix expansion in makeScenario, dispositionName, the dispatch on h.ctrl in AdapterModel::handle, and the SetWatchdog/CfgRecovery handling in handleSendOnly. The AdapterModel constructor also packs both member initializers, deviceNode_ and scenario_, onto one continuation line. The neighbouring files have the same kind of drift. Their trailing comments are column-aligned with varying padding, and some short expressions are wrapped even though they would fit on one line.

The cause is that there is no single mechanical style that everyone runs. The fix is to settle the style rules once and reformat the whole tree to them in one pass, not to correct individual lines by hand. Under the chosen style, case labels are indented one level inside their switch, and the statements under a label move one further level. A constructor initializer list with more than one entry gets one initializer per line after the colon. Trailing comments get a fixed two spaces before the slashes instead of column alignment. That makes the enum comments for VersionMix and Disposition and the test comments stop lining up, which I accept because it ends the churn. The column limit is wide enough that makeFwVersion's return expression and the AdapterModel constructor declaration fit on one line.

I considered keeping flush case labels and only fixing the other inconsistencies, since that would touch fewer lines here. The getopt switch in the command-line front end has flush case labels as well, though, so the rest of the tree needs reformatting either way. Doing it everywhere in one pass is cheaper than mixing styles. I also considered keeping aligned trailing comments. Alignment is exactly what makes a one-line edit reflow its neighbours, so I drop it.

The edge cases are places where reformatting could change meaning or readability. The CfgRecovery branch has a comment and a chained assignment to enableBlock and flashBlock. Those only move right and keep their order. The default branch in handle, which sets Disposition::Ignored and the reason text "not a request the agent answers", keeps its three statements in sequence. The return 0 and return "?" fallbacks after the switches stay outside them. The one-line "case X: versions[i] = ...; break;" forms in makeScenario stay on single lines. Nothing inside string literals or numeric constants such as 712'000'000u may change.

The same pass covers the header for this model, the command-line entry point, and the tests, including the INSTANTIATE_TEST_SUITE_P call, which gets re-wrapped to the new column limit. Any other sources in the tree probably need the same treatment, and I still need to sweep for them so the tree is uniform rather than half-converted.

Since this is whitespace only, there is no new behaviour to test. The existing suite, including the link-profile golden fields and the parameterized rate cases, should pass unchanged. That confirms nothing shifted. What is worth pinning down is the formatting itself. Running the formatter over the tree after this change should leave every file untouched. A check that fails whenever it would rewrite something keeps the style from drifting again.